When the config registry holds names that differ only in letter case, the config name list shows the same configuration several times. Choosing a config by a name typed in a different case also adds another entry and keeps the typed spelling. Config names should be matched without regard to case, and each shown once under the spelling already in the list.

Today ReadConfigRegistry adds every record name to configNameList while listing, skipping only "default" (compared without case). Records such as "Night" and "night" therefore both appear. When a record matches the wanted name, the comparison ignores case, but name keeps the caller's spelling. The check that follows, InComboBox, is an exact find, so "NIGHT" is added as a third item and stored in st.strConfigName. I will keep InComboBox exact, since other callers may depend on it. I will add a small case-insensitive lookup that returns the spelling already in the list.

Two things use that lookup. While listing, a record is added only if no item matches it without regard to case. Once a record matches, name takes the listed spelling before it is compared with strConfigName. This also covers the built-in first item, whatever its casing. With the casing fixed, the later InComboBox check finds the item and adds nothing. Tests should load records that differ only in case and expect one entry. Requesting a name in other casing should give the listed spelling, add no item, and store that spelling in strConfigName.